velmora-capture's --size is checked loosely. Forms like " 8x8", "+8x8" or "8x 8" get through, and an oversized number such as "99999999999x1" is not reliably refused. The viewer parses the same WxH text separately and more strictly. Both tools should accept exactly two plain numbers joined by 'x', each within that tool's own limit.

Capture's parseSize uses sscanf with "%d%c%d%c" and requires exactly three conversions, 'x' in the middle and both values from 1 to 16384. But %d skips leading whitespace and accepts a sign, so " 8x8", "+8x8" and "8x 8" pass. A value too big for an int has no defined result, so "99999999999x1" may not be refused. The viewer's options file has its own parseSize built on std::from_chars with an exact-end check, which rejects those forms. However, its 8192 limit is hard-coded, and it is declared in the viewer's options header where capture cannot sensibly use it.

I will move one strict parser into a shared ui header, taking the upper limit as an argument: capture passes 16384, the viewer 8192. The viewer's bare "N" form (N x N, for thumbnailers) is viewer-only, so it becomes a local wrapper, parseViewSize, that turns "N" into "NxN" before calling the shared parse. The shared parse then refuses a lone "8". The capture error message stays the same. A table test should pin both bounds exactly (16384x1 and 1x16384 pass, 16385x1 fails, 8193x8 fails at 8192). It should also pin the refused forms: sign, spaces, a missing 'x', and overflow.